The sample uninstaller can only misbehave in a few ways, such as reporting its verdict twice. Installer hosts also need to be tested against a child that floods standard error, reads standard input to the end, dies by a signal, quits with an unexpected exit code, or keeps writing after its verdict. The uninstaller should offer these faults the same way the sample installer does.

Today the uninstaller's main handles faults only after the folder work is done, with "twice" sending State=Success a second time. It has no way to act like a hostile or broken child. The sample installer is gaining the same misbehaviours, so the uninstaller should call the same shared helpers from Misbehaviour.h and not reimplement them. That means FloodStandardError and ReadStandardInputToEnd at the very start, DieBySignal or an early return right after Progress=0.1, and ChatterAfterVerdict after the final State report. The placement matters. Flooding and reading stdin come before any output, which tests hosts that don't drain stderr or don't close stdin. Death and exit come after some progress has been reported but before any verdict.

An early return needs its own exit code, so I'll add kGaveUp = 3, which is distinct from kRemoved, kFailed and kError. Tests should check that a host reports a signal death (the ending information from GetProcessEnding), handles exit 3 with no verdict, and ignores output that arrives after the verdict.